Today, installing a partial set of platform services quietly fills the missing ones from the headless backend. One control can then end up running on two front ends at once. An incomplete set should be refused and leave the installed services unchanged, so a mix like that cannot happen.

Right now Install runs FillMissing, which copies every empty member from headless::MakeServices and then stores the result. Current() also calls Install({}) the first time it is used. So a front end that forgets a service, or installs only a clock, gets headless pieces for the rest without any warning. The header even advertises that. I want Install to take only a full set. It should throw std::invalid_argument otherwise and leave the old set as it was. Filling from some other backend would still mix sources, so refusing is the only clean rule. The headless set becomes what Current() lazily creates before anyone installs. To keep that check in one place, Services gets a Complete() method. The header comment also needs to explain that a control keeps the set it was created with.

Callers that relied on filling have to change, including the tests. The surface-service test and the services test each installed one member on its own. They now need to start from Current(), swap in one member, and install that. A test should pin down three things. Installing a partial set throws and leaves Current() unchanged. A complete set replaces only the member that was swapped and keeps the rest, for example widgets. The default set is already complete before any install. Other front ends that install partial sets probably exist and still need a look.